On Windows the program accepts `/?` as a way to ask for help, besides `-h` and `--help`. That choice is made by hand in two separate places: once in the usage text and once in the command-line parser. Nothing ties the two together, so a later edit can make the help text promise an option the parser rejects, or the reverse. The help line for each system is also padded by hand. I want the system's help option defined once, with both the parser and the help text following it. The output must stay exactly the same on every system.

Today USAGE is one long string literal. Inside it, a `#ifdef _WIN32` picks one of two hand-aligned lines: "  -h, --help, /?        mostra questo aiuto" or the same line without "/?". Separately, parseCommandLine has its own `#ifdef _WIN32` that compares the argument with "/?" and returns HELP. The two conditionals hold the same fact in two forms, and the literal "/?" appears twice. That duplication is why they can drift apart.

My plan is to put a SYSTEM_HELP_OPTION string_view in the platform header, next to PATH_SEPARATOR. It is "/?" on Windows and empty elsewhere. The parser then checks that the option is non-empty and equals the argument. I can't splice a constexpr string_view into adjacent string literals the way the `#ifdef` lines were spliced. So I split the text into USAGE_BEFORE_HELP and USAGE_AFTER_HELP, and build the help line at run time in usageHelpLine. answerCommand prints the three pieces in order. A preprocessor macro would keep the single literal, but it brings back a conditional of its own and is harder to test than a typed constant.

There are a few edge cases:
- The emptiness check in the parser matters. Without it, on POSIX an empty argument would compare equal to the empty option and be treated as a help request instead of a folder.
- The description column is 24: "  --sposta-in CARTELLA  " is 24 characters, and continuation lines are indented by 24 spaces. So I pad the line with resize(24, ' ').
- resize also truncates. "  -h, --help, /?" is only 16 characters, so that is fine, but a much longer system option would be cut off silently. I accept this for now.
- On POSIX, "/?" doesn't start with '-', so it still falls through to being a folder name, as it does today.

Tests should check three things:
- The full help output is byte-for-byte what it was before on each system, especially the padding of the help line.
- parseCommandLine returns HELP for "/?" only where SYSTEM_HELP_OPTION is non-empty.
- An empty argument is never taken as a help request.

The existing test helpers are being reorganized in parallel. I still need to look at whether any test compares against the old USAGE symbol directly, since that name goes away.